Saving and loading files has several gaps. Loading a picture or settings file that turns out to be a FIFO hangs forever waiting for a writer. Saving over a symbolic link replaces the link with a plain file. Saving over a write-protected file silently succeeds. A save killed midway leaves a hidden temporary file that nothing ever cleans up. Settings that are rewritten may lose content beyond a size cap. Loads should refuse non-regular files at once. Saves should write through links, respect write protection and tidy up after dead saves. Rewritten files should stay whole or be left untouched.

Today `ReadFileHead` opens the name with plain `O_RDONLY`, so a FIFO blocks in `open()` until some writer shows up, and a folder only fails later, when the read reports an Io error. There is also only a head read. Whatever reads a settings file in order to rewrite it can at most get a prefix, so a large ini is probably cut short when saved back. I want a shared reader that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor it got, refuses anything that is not a regular file as AccessDenied, and only then clears `O_NONBLOCK` for the real reads. Stat-ing the name first and then opening it would leave a gap in which the name can change, so checking the open descriptor is better. A new whole-file variant asks for one byte more than the limit and returns Format if it gets it, or if `st_size` is already over the limit. Nothing is ever silently truncated. The buffer starts at the current size plus one and doubles as bytes arrive, so a file that grows while it is read is still caught.

`WriteFileAtomic` renames a temporary file over `name`. That rename has three problems. It replaces a symlink itself rather than its target. It needs only write permission on the folder, so a 0444 file gets overwritten. And the temporary file's name, `.<name>.<pid>.<random>.tmp`, is too loose to tell ours apart from someone else's, so nothing can safely clean it up.

For links I'll walk them by hand with `lstat` and `readlink`, for up to 40 hops, and return ELOOP beyond that. A relative link is resolved against the folder of the link. `realpath` won't do, because it fails on a dangling link, and a dangling link should name the file to create. If `lstat` fails partway through, the walk stops quietly, because the later open or rename reports that error properly. An empty link target is treated as ENOENT. Everything after resolution uses the resolved path: the temporary file's folder, the rename target, and the folder fsync.

For write protection I'll add an `access` member to `FileSystemOps`, which defaults to `faccessat` with `AT_EACCESS`. That is better than inspecting mode bits, because it honours effective ids and ACLs. Injecting it lets a test running as root substitute a mode-bits check, since root passes every real access check. The check runs only when the target exists, and ENOENT from it is ignored in case the file vanishes in between. The same `stat` result then feeds the `fchmod` that keeps the target's permissions, instead of a second `stat`.

For cleanup, the temporary name becomes `.<target>.chromasmith-<pid>-<hex>.tmp`, with the hex part produced by `snprintf`. A parser accepts only that exact shape: a leading dot, a tag that is not at position 0, a positive decimal pid, and one to eight lowercase hex digits. Before each save, the folder is scanned, and an entry is removed only if all of these hold. It parses. Its pid is not ours. It is a regular file when not following links. It is owned by our euid. Its mtime is more than 60 seconds old. And `kill(pid, 0)` fails with ESRCH. EPERM counts as still in use. Every failure is ignored, so the save itself never depends on the cleanup.

Tests should cover these cases. A FIFO is refused immediately by `ReadFileHead`, `LoadMgsFile` and `ReadIniText`, with a watchdog that unblocks a stuck open so the test fails instead of hanging, and the picture is left unchanged. A folder now reports AccessDenied. A 0444 target is refused and stays as it was. A large ini survives a save intact, while one over `kMaxIniFileSize` makes the save fail and keeps its size. Saving through a link, live or dangling, keeps the link. An old temporary file from a dead pid is removed, while fresh ones and foreign names are left alone.